The shared file-handling helpers (atomic save with its result type, Russian error reasons, the file-size signal setup, the buffered text writer with its write modes and results, and the Windows-1251 conversion) all sit in the global namespace, alongside every other name in the project. That makes it hard to tell where a name comes from and invites collisions as the code grows. The wanted outcome is that these helpers live in their own `common` namespace and every caller, including the tests that exercise them, names them through it, with no change in behaviour.

Right now these tests call `saveFileAtomically`, `SaveResult`, `russianSystemReason`, `ignoreFileSizeSignal`, `BufferedTextFile`, `WriteMode` and `WriteResult` without any qualifier, because the helpers are declared at global scope. Once their declarations move into `common`, none of those unqualified uses will compile anymore. Other callers need the same treatment: the file-writer tests around `writeTextFile` and `toWindows1251`, the batch-file tests, and the text viewer, which also goes into its own `report` namespace and then has to write `common::Modal`, `common::russianFileReason` and the encoding functions in full. There may be more callers elsewhere in the project, and I still need to check for them.

The obvious shortcut is one `using namespace common;` at the top of each test file. That would leave this file almost untouched. I'd rather write the qualifier at each use. The whole reason for the move is that a reader can see which names belong to the shared library. A blanket using-directive in the tests would hide that again, exactly where the library's contract gets spelled out. It would also drift from the viewer and the other test files, which qualify explicitly. The cost is longer lines.

Several details need care. The nested enum has to be written as `common::WriteResult::Stage::Write` and `common::WriteResult::Stage::Open`. The loop in the second-writer test iterates over an initializer list of `common::WriteMode` values, so both the loop variable's type and the list's elements need the prefix. The local type declarations inside the lambdas passed to `inLimitedChild` need it too: the `SaveResult` in the file-size-limit test and the `WriteResult` in the buffered-file flush test. Some calls grow past the line limit, such as saving an empty file named `new.txt`. The formatter will wrap those, and I'll let it rather than hand-align them.

The helpers defined in this test file stay as they are. That covers `writeAll`, `readAll`, `filesIn`, `inLimitedChild` and the `onSignal` handler. They belong to the test, not to the library, so they stay unqualified. `onSignal` in particular is passed to `std::signal` and compared against `sa_handler`, and none of that is touched by the namespace move. `EFBIG`, `EACCES`, `ENOSPC` and the other errno constants remain plain macros.

Behaviour should not change at all. Every expectation keeps its value:
- The old file survives an over-limit save, and `EFBIG` is reported.
- Permissions and symlinks are preserved on replace.
- The Russian reason texts stay the same, including the fallback to the system's own text for `ELOOP`.
- A program's own `SIGXFSZ` handler is left in place.
- A buffered flush over the limit fails at the write stage, keeping the first 98 characters plus CR LF.
- A second writer of the same file is refused at open with the "сейчас записывает другой расчет" message.

So I'm not writing a new test. The existing suite passing unchanged is the check that the move was purely a rename. If any caller was missed, the build will flag it, since nothing at global scope will still answer to the old names.

One thing to watch is argument-dependent lookup. Calls that take a library type, like `first.open(name, mode)`, are member calls and unaffected. But a free function such as `russianSystemReason`, taking an int and a `QString`, would not be found through ADL. So the explicit `common::` there is required, not just stylistic.